In tap mode with both sources, the meeting in the archive's right channel, and in the mix, has short runs of silence scattered through it. The tap delivers 20 ms blocks and the microphone delivers 2048-frame blocks, each on its own rhythm. Whenever the microphone side asks for more meeting audio than has arrived, the missing part becomes zeros, and this happens over and over. The meeting should play without gaps once it is flowing, whatever the two rhythms and with the tap a little late now and then. A meeting that started before the microphone must still not stay behind it.

Today `micPiece` handles each microphone piece of `m` frames in two steps. First `dropBacklog(m)` throws away whatever the FIFO holds beyond `m + kMaxBacklogFrames` (2400). Then `m_fifo.pop(m_popped.data(), m)` takes the meeting for that piece. Nothing checks whether `m` frames are actually there. With 960-frame tap blocks and 2048-frame mic blocks, the FIFO often holds a little less than a mic block when the mic block arrives. Going by the symptom, the short pop leaves zeros in the meeting, probably filled in by the ring buffer. Trimming so tightly after a meeting that started first makes this shortfall more likely, not less.

What I want is a cushion. The microphone side takes no meeting at all, and pads with zeros, until the FIFO holds a block plus `meetingCushionFrames` (1440, 30 ms). After that it pops the oldest samples. If it ever finds fewer than a block, it pads that one block and goes back to waiting, so the cushion is rebuilt rather than short by a few samples every time. A silent or stalled meeting simply keeps it waiting, which is fine. The trimming for a meeting that started first stays, but it becomes a separate, wider limit, `maxMeetingBacklogFrames` (4800, 100 ms). Only beyond a block plus that much do I drop down to a block plus the cushion. A single threshold would keep jitter hovering at the edge. The gap between 1440 and 4800 gives hysteresis. I'll fold the whole decision into one `takeMeeting(frames)` that fills `m_popped`, replacing `dropBacklog`. The state lives in an `m_meetingWaits` flag, touched only on the microphone thread, and `prepare` resets it to true.

Edge cases: the drop loop has to go in chunks of `m_popped.size()`, as the old one did. On the waiting path I fill only the first `frames` entries of `m_popped`. The run-dry case pads the current block and sets the flag in the same call, so the next block waits. Rather than zero this one, I'll still pop the partial block.

The existing test for a meeting that started first hard-codes 4800 frames to skip and a count bound of 2400 + 960. It should be restated in terms of the cushion, using `meetingCushionFrames + 960` for both. The up-to-30 ms delay this adds will also shift timing in engine-level tests. Tone files built with `makeTone` are currently always stereo, and some tests feeding a microphone file probably need a mono one. So the helper gets a channel count parameter, and those tests still need a look afterwards.

The new test should interleave tap and mic blocks in the order of their timestamps: 20 ms taps, 2048-frame mic blocks, with every seventh tap late by 0, 4 or 9 ms. It should then check that from the meeting's first nonzero sample in the right channel, there is no run of near-zero samples longer than a zero crossing (at most 2). It should also check that the 1000 Hz tone keeps its 0.5 amplitude.